Today the lending desk's service opens its own set of table objects (lends, copies, users, returns, groups), so the desk holds a second set next to the ones it already owns. That doubles the open table objects for every lending dialog. The service should also lose its private copies. The desk and the service should share one set of table objects, and the desk should reselect what it reads after each action. Every lending action (lend, lend in group, extend, return, pay) must behave as before, including staying atomic with rollback on failure.

Right now `VMLendDlg` holds a `LendingService` by value and builds it in the initializer list from `*g_pDatabase`. The service's constructor creates its own `Lends`, `Invs`, `Users`, `Returns` and `Groups` through `std::make_unique`. The dialog already has `m_pLends`, `m_pInvs`, `m_pUsers`, `m_pReturns` and `m_pGroups` of its own. So every lending desk keeps two full sets of table objects on the same database, and one set exists only to serve the actions.

I want the service to hold references to the caller's objects instead. The constructor then takes `Database&` plus the five tables, the members become references, and the destructor that only existed for the unique_ptrs goes away. The catch in the dialog is ordering. Its table objects are not ready when the initializer list runs; they exist only after the `New...` calls in the constructor body. So I cannot keep `m_service` as a plain member built in the initializer list. Declaring it after the table pointers and dereferencing them there would bind references to objects that are not yet created. Holding it as a `std::unique_ptr<LendingService>` and building it with `make_unique` after `NewElements(false)` is the simplest fix. The call sites in `OnLend`, `OnLendInGroup`, `OnExtend`, `OnReturn` and `OnPay` then change from `.` to `->`. The header needs `<memory>`, which the service header no longer needs.

The real change in behaviour is shared state. Each action now moves the selections and current rows of the desk's own objects, and it does so even when a transaction rolls back. The handlers already call `RefreshAccount` or `UpdateControls` afterwards. I should check that those reselect rather than trusting the current row. `OnReturn` is the clearest case: it calls `m_pInvs->Find` again after `TakeBack`, which fits. I'll rewrite the header comment so it states that callers must select again. Any other callers of `LendingService` need to be updated for the new constructor as well. The tests construct the service directly, so a small struct that owns the five tables and a service bound to them keeps them working.

The existing tests should still pin down the same behaviour on caller-owned tables. A failed step must leave every table as before and show the error once. Lend must write the loan and raise both counters. TakeBack must charge overdue days once and keep the return row's data. A group loan must come back free.